The columns a status bar panel occupies are only worked out inside the code that computes its bevel rectangle. Anything else needing a panel's horizontal extent would have to sum the set widths itself and could miss that the last panel always stretches to the right edge. I want one authoritative answer to "which columns belong to panel N", gap included, so callers stop duplicating that rule.

Today `PanelRect` sums the widths of the preceding panels to find `left`. The last panel runs to `width()`; any other panel ends at its set width minus `kPanelGap`. The rectangle starts at `kTopMargin`. That span logic is entangled with bevel details like the gap and top margin. I'll pull it into `PanelSpan`, returning [left, right) with the gap counted in the panel's span and the last panel ending at `width()`. Spans then tile the bar with no holes, and `PanelRect` derives from them, so the bevel stays the same.

Keeping the public `PanelWidth` and letting callers add widths themselves would repeat, and probably get wrong, the last-panel rule, so I'll drop it. Any remaining callers need a look. A static `StatusBarWidget::Of(bar)` lets code holding only a `TStatusBar` reach the widget, and `TStatusBar::Widget` can reuse it. Tests should pin down that consecutive spans meet exactly, that panel 0 starts at 0, and that the last panel's right edge equals `width()` whether its set width is larger or smaller than the remaining room. They should also check that `PanelRect` still subtracts the gap except after the last panel.